The splash is meant to be usable more than once in a session: after a click, a key or its timeout closes it, a later call to show it again should get the same treatment. That includes swallowing the closing click or key, including the rest of a double click, so that nothing reaches the main window beneath. Today a splash shown again after an earlier one has closed does not reliably behave like the first. The current tests never show a second splash while an earlier one's input handling is still winding down, so this goes unnoticed. Repeated shows need to work and be covered by tests.

Today the splash code keeps one global event filter, g_filter. Its eventFilter decides what to do by asking whether SplashWindow::Current() is set. If it is, it hands the event to SplashFilterMessage. If not, it treats itself as lingering and swallows input only within the double-click grace time. When CloseSplash runs, it hides and deletes the splash and tells the filter to Linger, which either deletes it at once or keeps it for the grace period. But g_filter itself is never cleared. The destructor path calls deleteLater on it and also leaves the pointer set.

That gives two problems once the splash is shown a second time. The global still points at a filter that is retiring or already scheduled for deletion. Whatever ShowSplash does with g_filter, it probably either reuses that dying object or skips installing a fresh one. Either way the new splash can end up without working input handling, or with a dangling pointer after the deferred deletion. Also, because the old filter keys off Current(), a lingering filter sees the new splash as current and goes back to full filtering. It then competes with the new splash's own filter instead of just finishing its grace period. The filter's role depends on global state it does not own.

So I want each filter to carry its own state. I'll add a retired_ flag that Linger sets. eventFilter will use it to choose between the active path and the grace path, in place of Current(). After handing the filter to Linger in CloseSplash, and after deleteLater in the destructor, I'll set g_filter to nullptr. That way a later ShowSplash gets a filter of its own. A lingering filter then only swallows the tail of the gesture that closed its own splash. Keeping Current() and adding extra checks was the other option, but a per-object flag is simpler and says what is meant.

There are edge cases to think through. If a new splash appears inside the previous one's grace window, two filters exist at once, the retired one and the fresh one. That is fine, since both swallow input then and the retired one removes itself when its timer fires. If the owner is destroyed while the splash is up, the destructor path must leave g_filter null, so nothing refers to the filter after it is gone. If the splash closes by timeout rather than input, Linger(false) deletes the filter right away. It still needs marking retired and the global cleared.

The tests should stress exactly this reuse. I'll restructure them so each one shows the splash several times in one process. The Owner helper will gain the plain R accelerator as a QAction and a Show() that activates the window and waits for it, so key tests are reliable. The click-and-key test dismisses one splash with a click and checks that a double click does not reach the button. After the grace time, it checks that a click does. It then shows a second splash, dismisses it with R, and confirms the accelerator stays untriggered, then fires once afterwards. A third splash must swallow a key aimed at the edit.

The other tests change too. The enabled/disabled check, centring on the screen and over a shown owner, the two label geometries, the model line's text and the painted picture fold into one test that shows, hides and re-shows. The timeout test waits for the splash to go away by itself, no sooner than kShowMilliseconds, then shows it again on the same owner. Finally it destroys that owner and expects Current() to be null. The fixture's teardown keeps waiting out the closing click's grace time, so no lingering filter leaks into the next test.